When the executable path contains a newline, carriage return or tab, the Exec line written into the generated desktop entry is wrong. Those characters go into the file raw, which breaks the entry's line structure. Such paths should be escaped according to the desktop-entry string rules, so that the URL handler launches the right executable.

Today desktop_exec_line wraps the executable in double quotes and backslash-escapes `"`, backquote, `$` and `\`. It then makes one more pass that only doubles backslashes and writes `%` as `%%`. Any other character goes through unchanged. A newline or tab in the path therefore lands in the .desktop file as a literal byte, so the entry is cut in half or the value is misparsed. The string-value layer of the spec also wants line breaks and tabs written as escapes. That layer is the job of desktop_string, a helper that probably already exists in this file for other keys. I'll run the quoted text through it rather than add cases to the local loop, so the two escaping rules can't drift apart.

The `%` doubling stays in the loop, after desktop_string. I need to check that desktop_string doesn't itself produce `%`. A test should cover a path that holds a newline, a tab, a backslash, `%` and `$` together, and confirm that the Exec value still ends with " %u".